The end-to-end harness can only start the program with piped standard input, output and error, and with one locale. That leaves the program's failure handling untested. We cannot check what happens when standard output is closed, when its reader goes away, when it is redirected to a file (truncating or appending), when a file-size limit is hit, or when system calls fail. The harness also folds "killed by a signal" into the exit code and does not record whether the time limit struck. Tests need to set up each of these conditions and see exactly how the run ended.

Today `run_program` does everything in one function. It makes three pipes and dup2s them onto descriptors 0–2. It changes to the sandbox directory and builds an environment from ours with `LC_ALL` replaced by `locale_`. It spawns in a new session and then polls until both outputs close or `kTimeLimitMs` passes. The exit code is `WEXITSTATUS`, or `128 + WTERMSIG` for a signal, so a test cannot tell exit 141 from death by SIGPIPE. A timeout is visible only as a note appended to `err`. The only knob is `use_locale`, which is state on the sandbox rather than on a run.

I want one description of a run, a `Launch` value, and a single `launch` that honours it. `run` and `run_program` become thin wrappers over it. Per-run options belong with the run, not the sandbox, so `use_locale` and `locale_` go away. The UTF-8 tests then pass `LC_ALL` through `how.env`. The environment becomes a map seeded from `environ`, with `LC_ALL=C` as the default and the run's entries on top. When faults are requested I add `LD_PRELOAD` pointing at `TESSEL_FAULT_SHIM`, which the build has to define. I also set `ASAN_OPTIONS` so a sanitized binary tolerates a library loaded ahead of its runtime. Note that this replaces any `ASAN_OPTIONS` the tester had.

For standard output there are three alternatives to the pipe. The child can have descriptor 1 closed outright. It can have a file in the sandbox opened onto it, with `O_APPEND` or `O_TRUNC`. Or it keeps the pipe and I close my read end right after spawning, so its writes meet a reader that is gone. In every non-pipe case I close our read end. `exchange` then counts only the outputs still open. `poll` skips negative descriptors, so I can always pass three entries and drop the count juggling.

SIGPIPE needs care. The harness sets it to SIG_IGN, and an ignored disposition survives exec. Every child after the harness's first run has therefore silently had SIGPIPE ignored, which hides exactly the behaviour a vanished-reader test should check. `POSIX_SPAWN_SETSIGDEF` with SIGPIPE resets it, so only the program's own handling protects it.

The file-size limit has no spawn attribute, so I lower `RLIMIT_FSIZE` in the parent around the `posix_spawn` call and restore it in a destructor. The child inherits it. A value of 0 means no limit. If `setrlimit` fails, for example because the value exceeds the hard limit, nothing is applied and nothing is restored. The parent's own limit is lowered for that brief window, which matters only if something else in the harness writes files concurrently; that probably doesn't happen, but it is worth remembering. I only change the soft limit.

The result now reports `exit_code` only for a normal exit and leaves it at -1 otherwise. It puts the signal number in `signal` and sets `timed_out` when we kill the child. Any existing test that compared against 128-plus-something needs a look. `kTimeLimitMs` moves to the header so tests can refer to it. The prompt texts the tests duplicated, `kPrompt` and `kEvenPrompt`, move to a shared header so they cannot drift from the program.

Tests should pin down the following:
- A closed-reader run ends by SIGPIPE unless the program handles it, and the signal is reported, not an exit code.
- `>` truncates and `>>` appends.
- A run under a small file-size limit fails the way the program intends.
- `LC_ALL` defaults to C but a run's override wins.
- A run killed at the time limit sets `timed_out`.